The question-bank maintenance window has no way to bring in questions from outside or send its questions elsewhere. Users need to move questions between banks, and an import should show up right away. That means the current page reloads and any new chapters appear in the chapter lists.

Today TForm1 shows only Label1 above PageControl1, and nothing on it reaches an import or export dialog. Other parts of the project provide TImport_Form and TExport_Form, so the need here is only a way to open them from this window. I'll put two buttons, Import_BitBtn and Export_BitBtn, on a horizontal row next to Label1. The label takes the stretch so the buttons sit at the right. I'll wire them in connectHandlers through connectHandler, the same way the other buttons are wired. That gives them the common handler path and avoids a bare connect.

Export needs nothing afterwards. Import is different: when form.importDone() is false (cancelled or failed) nothing should change. When it is true, the report's newChapters should be appended to all six ZJ_ComboBox lists, and PageControl1Change should run to requery the page in view. A test should check two things. A cancelled import leaves the combo boxes as they were. A finished import adds each new chapter to every box and shows the imported rows on the current page.